The minimal skeleton detail level lists every member of a type, private helpers included, so it is not the public-surface overview it is meant to be. At minimal, only members each language itself treats as public should appear. For example, a Python method like `_reset` should be dropped while `load` stays.

Right now the header declares helpers for doc comments among others, but none for visibility. One is `is_doc_of_next`, which skips a comment run that the next item shows as its doc line. Nothing decides whether a member is public, so minimal output probably just prints members the way standard does, minus the docs. Because minimal shows no docs, a comment right above an item would otherwise come out as a loose entry of its own. So at the minimal level `is_doc_of_next` should treat any comment run directly above an item as belonging to it. I'll document that.

Visibility is different in each language, so I want one predicate with per-language rules. Python hides names that start with an underscore. Go exports names that start with a capital. Java, C#, TypeScript and JavaScript use a `public` modifier, which may come after annotations, attributes or decorators, so I must look past those. Rust uses `pub`. C and C++ use access sections. The C/C++ case needs state that carries across siblings. A small `MemberAccess` struct, seeded by `initial_access` from the type node, handles that: structs and unions start public, classes start private, and each access specifier flips it. Another file drops a local `field` helper, probably because it moves to shared code for these checks. Tests should pin the Python case: `_reset` is gone at minimal but still there at standard. They should also cover a C++ class whose members change across `public:` and `private:` sections.